Writing tags to a JPEG whose IPTC block is not marked UTF-8 currently takes two exiftool runs. The first converts the old IPTC text, and only then does the user's write run. If the second run fails, the file is left converted but without the user's values. Any stderr output at all is treated as a failed write, so a harmless exiftool warning also reports failure even when the file was updated. Writes should be all-or-nothing, with old IPTC text becoming UTF-8 in the same run. Success should depend on what exiftool actually did to the file, and warnings should only be logged.

Right now `writeTags` calls `probeJpegIptcCharset` on the target. When the answer is Other or Unknown, it queues a separate command that copies IPTC:all onto itself with CodedCharacterSet=UTF8, leaving out IPTC:Time:all. For Unknown it adds an `-if` condition so exiftool makes the decision itself. Only after that succeeds does `sendWriteCommand` run with the user's tags. These are two file rewrites. A failure, timeout or interruption between them leaves the file half-done: its IPTC is converted but the user's values are missing. The old comment gives the reason for the split: putting the conversion into the write would append to list tags instead of replacing them.

I want one command that carries both the conversion and the user's tags. The append problem is solved by copying the old block while excluding the tags this write sets itself. That means the conversion depends on the names being written, not only on the file. So the probe now needs to return the datasets as well as the charset. `readJpegIptc` returns a `JpegIptc` with both, and `planIptcConversion` takes it together with the tag names and returns an `IptcConversion`. Its `options` text is placed in front of `kWriteOptions` plus the replace flag. Its `assignments` are values that exiftool's own reading would decode wrongly. I decode those locally and feed them through `addPendingTag` before the write, so they travel in the same command. `kIptcConversion`, `kIptcConversionCondition` and the second `runCommand` all go away. `probeJpegIptcCharset` stays as a thin wrapper for existing callers.

For the names I use `tag.name().value_or("")`, so a tag without a name simply matches nothing. When the look is Unknown, `readJpegIptc` clears the datasets. The header says exiftool then converts using its own reading. When the block is Utf8 or None, the options are empty and the write is just the plain write. Local decoding is needed because unmarked text might really be UTF-8 or Windows-1252. Per the test, valid UTF-8 containing non-ASCII bytes is read as UTF-8, and anything else is read as Windows-1252, including overlong forms, surrogates, values past U+10FFFF and truncated sequences.

The second problem is in `runCommand`. Any non-empty `stderrResponse` became the failure reason, after stripping the trailing line end with `withoutTrailingLineEnd`. exiftool emits warnings on files it still writes, so a successful write was reported as an error. `parseWriteOutcome` reads the counts on stdout ("image files updated" / "unchanged") together with the stderr lines. Each warning is printed with an "Exiftool: " prefix, and the call fails only when `written()` is false, using `failureReason()`. That makes `withoutTrailingLineEnd` unused, so it goes.

The parser has edge cases to pin down. An Error line fails the write even when stdout says one file was updated. A warning with no counts fails, and the warning becomes the reason. Empty output fails with "exiftool wrote no file". The warning "No writable tags set" is probably dropped rather than counted, because it is expected when only pending assignments are involved. Nothing changes in the timeout and interruption handling above the parse.

Tests should cover `parseWriteOutcome` across those cases. They should cover `decodeUnmarkedIptcText` on mixed and invalid byte sequences. They should also cover `planIptcConversion`: it yields nothing for marked or absent IPTC, and for unmarked IPTC it yields the copy lines with the written tags excluded. The existing charset probe cases stay and keep passing through the wrapper.